Tests that make value lists without naming a database can now write into the real user's data folder, because the default database falls back to the one under the user's data home. A test run must never touch the developer's own Quillet data, so the whole run needs a throwaway data home.

The test main currently only sets up the offscreen screen config, then runs gtest under a QApplication. Nothing isolates XDG_DATA_HOME. The program's default database, when no path is given, is now Quillet.db of the current folder if present, otherwise the one in the user's data folder. The CLI check test and the AppTest fixture point XDG_DATA_HOME into their own temporary folders and put it back afterwards. Any other test that builds a value list without naming a database probably still reaches the real folder. Setting the variable once in main, before InitGoogleTest and before the QApplication exists, covers all of them, and it is simpler than adding a fixture to every suite.

A QTemporaryDir in main lives until RUN_ALL_TESTS returns, so the directory stays valid for the whole run and is removed afterwards. Tests that set their own data home still save whatever value main set and restore it. I add a comment saying why the variable is set. No test can easily check this beyond the existing ones. The real check is that the user's data folder stays unchanged after a run.